The format-list test file does not match the project's automatic code formatting. One chained ternary sits on a single overlong line, and a trailing comment is out of column with its neighbour. The file should pass the formatter's check unchanged without altering any test behaviour.

In the test NamesAndFiltersListEveryFormatOfAKindInOrder, the separator for the choices string comes from a nested conditional written on one line: an empty string for the first entry, " or " before the last, and ", " otherwise. That line is longer than the formatter accepts, so a format check flags the file. In EverySheetFormatWritesTheDriversValues, the trailing "// fs" comment is not aligned with the "// the coil model" comment on the next line, and the formatter wants consecutive trailing comments in one column.

I want output the formatter will leave alone, not a hand-picked layout. So I put each arm of the nested ternary on its own line with the colons aligned and move the string concatenation onto a continuation line. I pad the "// fs" comment so it lines up with the one below. These edits only change whitespace and line breaks. The expressions, the assertions and what the tests check all stay the same, so no test needs changing. The only check is that the formatter reports nothing and the tests still pass.